The book preview tells screen readers which pages it shows, what they say, and turns pages on their next/previous page actions. It does this through its own accessibility code, apart from the rest of the UI kit's. Other paged views should get the same treatment without copying that code, while the preview still sounds to a listener as it does today.

Today BookPreview's source file holds a private PreviewAccessible, a QAccessibleWidget with the Document role. It names itself "Book pages" when no accessible name is set. Its description is pageLabel(), its value is spokenText(), and it maps nextPageAction and previousPageAction to nextRow and previousRow. The constructor installs it once through a static QAccessible::installFactory. So any other view that turns pages would have to copy all of that. I'll pull those four calls into a small PagedView interface in ui/pagedview.h and have BookPreview inherit it next to QAbstractScrollArea, marking pageLabel, nextRow, previousRow and spokenText as override. The kit's existing factory already sorts widgets into accessibles, so it can hand a PagedViewAccessible to any widget that is a PagedView.

The interface isn't a QObject, so qobject_cast can't find it. The factory uses dynamic_cast and also checks isWidgetType before the static_cast to QWidget. The old "Book pages" fallback lived inside the accessible. I now set it with setAccessibleName in the constructor, so the generic class needn't know about books, and QAccessibleWidget is no longer included here. Tests should check the role, name, description, value and both page actions on a BookPreview. They should also check that the kit factory, not a leftover one, picks the preview up.